Today a disc can only be verified right after it is written in the same run, or on its own against an image file. There is no way to take a disc burned earlier and check it against the folders it came from. Without that, the CLI `verify` command insists on `--image`. Users want `verify SOURCE...` to lay the sources out the way the disc's last session holds them and report the first block that differs, naming the file it belongs to. It should also work for a session appended after earlier ones, and a disc with no recorded session should fail at once.

The test fixture in this file can only check a disc against digests kept during a write it just did (VerifyDisc). I need a helper, VerifySources, that compiles the given folders and calls the burner's new ReadSourcesForVerify. That call runs the write machinery into digests only. OnWriteDone arrives once, so the helper pumps writeDone, expects a count of 1, and on success goes on to VerifyDisc. If ReadSourcesForVerify refuses at once, nothing is pumped, and the count check catches it.

The file-system area holds the time it was written, so a later run cannot reproduce it. The digests therefore cover only the files' data, through DigestFrom/DigestTo and DigestSessionBlock. Because of that, the tests can only expect a data mismatch, and it is reported against a file, not the file-system area. The start address of the session comes from the drive. On overwritable media it is the volume size minus the compilation's size. On other media it is the last non-blank track. I test this from the test's side instead of trusting it.

Two cases are worth covering. First, in the loop that goes through every medium after a clean burn, re-verify each medium from its own data folder. Second, in the appended-session test, clear the injected fault, then check that the second session's sources pass. I also check that a tree of the same layout but other bytes fails. For that failure I want the error message to name block volume + FirstDataLba in /two/sub/b.bin, since the data come right after the session's file-system area.